Code templates for the SQL editor are not loaded when the application starts and are not saved when it exits, so users cannot rely on their templates existing or persisting. Templates should be available once startup finishes and saved on shutdown. A failure while saving must not abort shutdown.

Right now main builds the data module, sets up the shared highlighter with CreateSharedSyntax, and builds the explorer. On exit it deletes the explorer's parent widget and then tears down the syntax and the data module. Nothing in this sequence handles code templates, so the template store probably never gets set up. I'll add a create call right after CreateSharedSyntax and a destroy call after the explorer is gone but before DestroySharedSyntax and dm.reset(). That order matches the existing pairing, and the registry and data module are still alive at that point if saving needs them.

Destroying probably writes templates to storage, so it can throw EMessageError. If that exception escapes, the rest of teardown is skipped. I'll catch it, log the message with qWarning, and carry on. Startup failures stay inside the existing outer handling.

A test should check two things. Templates must survive a restart. A forced save error must still let DestroySharedSyntax and DoneModelKestrin run.